When decoding a configuration document, the decoder keeps its own mapping from document kind to configuration file kind. That mapping duplicates knowledge that the empty document already carries. If the two ever disagree, parsing and the resulting document drift apart. The decoder should have a single source of truth for the kind.

Right now decodeConfiguration picks a ConfigurationFileKind with a ternary: Store maps to Store, and everything else maps to Profile. It parses the bytes with that choice and only then builds Document::empty(kind). The "everything else" branch is a silent default. Any new DocumentKind, or a change to how Document::empty sets up its configuration, would let the parsed kind and the document's kind diverge. To fix this, I build the empty document first and parse using document.configuration.kind. Whatever kind the document factory decides on is then the one the parser sees. The local mapping goes away, and so does the ConfigurationFileKind using-declaration.

This relies on Document::empty setting configuration.kind correctly for every kind that reaches this function, which I should confirm. A parse fault still returns refused before the document is used, so error behaviour stays the same. Constructing the empty document on the failure path is a small cost. A test should check that decoding Store and Profile bytes yields documents whose configuration kind matches the requested DocumentKind.